The consistency checker accepts table definitions whose bookkeeping fields are wrong, as long as the rows and indexes still read. A compaction copies fields it never uses itself: the table type, the maximum and variable column counts, column numbers, variable-column slots and the fixed constants. So damage there goes through unreported and turns up later. The checker should report these fields as errors against the table's definition page, after the findings about table contents. The real samples in every supported format must still check clean, and the damaged Debian sample should show its extra fault.

Today the checker walks the catalogue and, for each table, checks rows, long values, usage maps and every physical index. It then compares the global usage map and reports leaked pages. It only looks at a definition through what `ReadTableDef` needs to decode data. A table type of 0xFF, a maximum column count of 65535, a variable column count of zero, or two columns sharing a number or a variable slot all pass without a word. Contents decode fine because the readers don't depend on those fields, but a compaction copies them into the new file, so the checker is the place to catch them.

I'll give the checker its own definition pass that runs per table after the index checks. It will check the table type against 0x4E and 0x53, the maximum column count (at most 255 and not below the column count), the variable count against the maximum, and that column numbers and variable indexes are unique. Each variable index must be below the variable count. For non-Jet3 layouts it also checks the 1625 constants, and it checks the logical/physical index relations. I could reject these in `ReadTableDef` instead, but then a damaged definition would make the table unreadable rather than just reported, and the parser should stay tolerant. These findings go into a `deferred_` list and are appended once all tables have been checked, before the global usage map comparison. That way the content findings keep their order, and the Debian expectation gets the new line just before the leaked-pages one.

That Debian sample turns out to have such a fault. In `MSysObjects`, on page 2, column "Lv" carries the number 10, which "ForeignName" also has, which fits a one-byte hit. Its expected findings need that entry. Elsewhere, the tool's info test for `debian-fp-units-db-testodbc.mdb` moves from 6 to 7 errors.

For tests I want real files with targeted byte edits rather than synthetic definitions. I'll pick the first non-system table with at least two variable columns and require the unmodified image to check consistent, so the new checks raise no false alarms on Monitor.mdb or on the 1997, 2000 and 2010 fixtures. Then each edit works on a fresh copy. The first overwrites three bytes from `tdef_table_type` with 0xFF, which hits the type and, probably, the 16-bit maximum column count after it. The second zeroes `tdef_num_var_cols`. The third gives one column another column's number. The fourth gives a second variable column the first one's `var_index`.

Edge cases in the helpers: a definition can span pages, so the offset helper `At` asserts that the field sits within the first page before turning it into a file offset. For the duplicate number I choose a column no physical index names. Renumbering an indexed column would probably also upset the index checks and blur what the test shows. The donor is column 1 when the victim is column 0, otherwise column 0, and this relies on the table having at least two columns, which two variable columns guarantee. If no suitable column or pair exists, the edit records a failure instead of silently doing nothing.

Each edit must make the report inconsistent. The collected finding text must contain `page <t.page>: table "`, so the fault is pinned to the definition page, and it must contain the expected fragment: the table type message, "maximum column count 65535 for ", "not below the variable column count 0", "has the number ", or "has the variable index ". Matching fragments, not whole lines, keeps the test robust to table and column names that differ between fixtures.